Three things in our Qt port look wrong. First, a window whose record sets MaxWidth equal to MinWidth can still be dragged wider: the content stops growing, but the frame keeps going. Second, bevel buttons ignore CaptionAlign and CaptionDelta, so every caption sits centred wherever the style puts it, not flush left or right with the inset the record asks for. Third, on a 2x display, or when a widget is rendered into a 2x image, a picture's @2x drawing is not used, so icons come out blurry. Each should behave as the record describes, and tests should hold that in place.

At present `Window::applyConstraints` puts the minimum and maximum sizes only on the content widget. The window manager reads the limits of the top-level window, which is a QMainWindow with no limits of its own. So the user can drag the frame to 900 pixels while the content stays at 702. `BevelButton` hands its picture to `QPushButton::setIcon` as a QIcon built from the 1x `p->image`, sized to that image. It leaves the caption entirely to the style. The record's CaptionAlign and CaptionDelta therefore have no effect, and the icon never has a 2x pixmap to pick.

For the window, I want `applyConstraints` to also set the window's own minimum and maximum. These are the content's limits plus the menu bar's height when the bar is shown. The addition must saturate at QWIDGETSIZE_MAX, or a maximum already at QWIDGETSIZE_MAX plus the bar would go past it. The menu bar can appear, disappear or change height, so I also recompute in a `showEvent` override and when "menubarvisible" changes. The test shows the window, resizes it to 900 wide and 50 taller, and checks three things. The width stays 702, the window's own min and max width are 702, and the content's height grows to 532. That last check shows the extra height really reaches the content.

For the bevel button, I could have tried style sheets or text padding. But how the style aligns a push button's label differs between styles, and CaptionDelta has no natural place there. So the button paints itself. `paintEvent` lets the style draw CE_PushButton with empty text and icon, so the bevel and the menu arrow stay native. The button then draws the caption itself inside `captionRect`. That rect is the button minus the menu arrow width, then inset by CaptionDelta on the aligned side. Alignments 0 and 2 map to left, 1 and 4 to right, and anything else centres and ignores the delta. The test renders the button, finds the darkest ink columns and checks the distance from the aligned edge. It allows one extra pixel, because a glyph's ink can start inside its advance. A centred case with a large delta must stay roughly symmetric. A menu button's caption rect must end exactly where PM_MenuButtonIndicator begins.

For pictures, I choose the image with `forRatio` at paint time. The ratio comes from the painter's real target, not the widget. Under `QWidget::render` the painter is redirected, so `g.device()` can report the widget. The engine's paint device is the 2x image, so I ask that. I draw the chosen image into a rect of the picture's 1x size, centred, so a @2x image fills the same place with twice the pixels. A disabled button still gets the style's disabled pixmap. Letting QIcon choose between two pixmaps would not work here, because QIcon picks by the widget's own ratio and not the render target's.

The picture test writes a 3x2 PNG and a 6x4 @2x PNG with distinct colours and no white into a temporary directory. It loads them with `loadPicture` and checks `forRatio`. It then renders into a white 2x image and compares the result pixel for pixel against the @2x source. It does this once for a `Canvas` backdrop and once for a button offset inside a parent. The offset case catches any mistake in device coordinates. Whether `Canvas` already draws by the target's ratio still needs a look.

Separately, the window will set a fixed light palette on itself and pass it to child windows such as menus and popup lists. The popup menu will apply it to its list before opening. That keeps a dark desktop palette out of the controls. The test file needs QStyle and QTemporaryDir includes.